When a record is copied after a keep for waiting cells has taken the block out of one of its reference nodes, the copy comes out wrong. The node still names a slot but has no block. Today duplicate_block is handed a null block, and the copied record's slot keeps whatever bytes it had before. The copied slot should instead hold an empty text, meaning it names nothing. Copying records, columns and reference lists should then work normally whether or not a keep has run.

duplicate_block assumes its argument is a real block. It calls alloc_block_known on it, and if the block is not recognised it falls back to strlen. A reference node whose block was taken by a keep for waiting cells has a null block, so both calls would be applied to null. The three callers, copy_reference_list, copy_record_blocks and copy_column, all skip the node when duplicate_block fails. In copy_record_blocks and copy_column the `continue` comes before write_slot. As a result the destination slot keeps the bytes copied over from the source record, which probably still point at the taken block.

I will make duplicate_block return nullptr for a null block. That is one guard that covers every caller. In copy_record_blocks and copy_column I will move the null check to after write_slot, so the slot is written with nullptr, an empty text. The node is still not added to the reference list, because there is nothing to own or free. copy_reference_list writes its slot inside a later branch, so there I will add an explicit write_slot of nullptr when the node is slotted, and leave the slot alone when it is not.

One thing to check is that write_slot treats nullptr as an empty text for every slot_type. A failed allocation also reaches the new path, and it now writes an empty slot too. That is arguably better than leaving a stale pointer. In the other file, define_structure now skips its memcpy when the block is null and calls variable_keep_shown_texts_for_cells. That looks like the source of these null blocks. A test should run a keep, copy the record, a column and a reference list, and check that each copied slot reads as empty text and that no reference entry was added for it.